Many windows in the gallery still can't be fully used from the keyboard. Some tool-bar tools have no key at all: Find, Query, Previous, Next, Help, Add To, Acknowledge, Export and Fit Width in the preview, and the workgroup tools. Several of frmRevision's menus have no letter, and a few buttons without text never take the focus. The keyboard test accepts all of this through a table of known gaps. Every gallery window should pass with no exceptions. No key should be claimed twice in a window, since Qt then runs neither claim. The shared tool keys should actually run their tools.

Right now the keyboard test opens each gallery window on a copy of the demo database, collects its faults with keyboardFaults, and compares them with a per-window entry in knownGaps. Each entry lists tools that sit only in a tool bar, menus without a letter, and buttons that take no focus. The table was meant to shrink over time. With the command bar now handing out common keys for Find, Help, Previous, Next, Query, Add To and Acknowledge, and frmRevision getting letters on its menu entries, most of those entries should disappear. So I want to drop the table and expect an empty fault list for every window.

Dropping the table exposes a risk the current check doesn't look for. If two actions, or an action and a QShortcut, bind the same key in one window, Qt treats the key as ambiguous and runs neither. frmRevision currently installs its own HelpContents QShortcut. If the command bar now also gives its Help tool the HelpContents key, that key would be claimed twice. So keyboardFaults should count claims per key across the window's QActions and QShortcuts and report any key claimed more than once. Actions with Qt::WidgetShortcut context have to be left out of the count. The command bar gives that context to the menu copy of a tool that only displays the key, and counting those copies would flag every Find or Help that appears in both a menu and a tool bar. A QMap keyed by QKeySequence keeps the report order stable, which matters because the test compares string lists.

The remaining "button takes no focus" faults, in the date wizards, frmWizNewDoc-4 and frmRevision, come from textless buttons such as a date box's calendar button. partOfAControl only accepts such a button when a sibling takes Tab focus, and a button embedded inside a field has no sibling like that. The parent itself is the focusable control. So I'll also accept a textless button whose parent widget has Tab focus. That stays narrow because the button must still have no text.

Checking that a key is reachable doesn't prove that it does anything. So I want a second test that presses the keys in real windows. Find in frmMasterList and frmUserList should open frmFind. Alt+Right in frmManual should step to another record, so txtManualName changes. HelpContents in frmDocument, frmUserMaintenance and frmRevision should request help contexts 22, 26 and 102. Ctrl+N in frmWorkGroupMaintenance should open frmGetInfo. The scripted dialogs cancel whatever opens, the help calls are cleared before each press, and only dialogs run after the press are compared. Shortcuts need an active window, so the test activates the window and waits with qWaitForWindowActive before calling QTest::keySequence.

Both tests need the same setup: the copied database, a login as Pat Sample, and a shown keeper window so that closing the others doesn't end the program. I'll move that into a fixture. The close-and-delete step also goes there, including the rule that frmPersonal is only deleted, never closed, because closing the main window ends the program. The close helper should tolerate a QPointer that has already been cleared.

Outside this file, frmRevision drops its own HelpContents shortcut and gives its menu entries letters, with Reports moving to R&eports so it doesn't clash. The Revision menu caption goes through setMenuCaption so a relabelled caption keeps a free letter. The command bar assigns the common keys, ranking the tool-bar copy first. Header includes change to match: QHash goes, and QMap, QShortcut, QLineEdit, QDialog, QTest and algorithm come in.